Linear and polynomial regression gives wrong or infinite figures when Y is measured in a very large or very small unit. Examples are values near 1e155 or 1e-300. The residual sum of squares and Y's total sum of squares are formed from plain squares. Those squares overflow to infinity or underflow to zero, so SE, the coefficients' standard errors, t, F, R² and the fitted curve's bands break. Regression should give the figures of Y's own scale whatever its unit. Any sum of squares that a double cannot hold should show as missing, never infinite.

Today `LinearRegression::Fit` adds `e * e` for each residual into a plain `sse`. It takes `sst` from Y's descriptives as `sumDeviations2`. `ssr = sst - sse`, `mse`, `msr`, F and `SE = sqrt(mse)` all follow from those. If |Y| is near 1e155, the squares pass the largest double and SSE becomes infinite. If Y is near 1e-160 or 1e-300, the squares fall below the smallest normal double and SSE and SST become zero or denormal. F, SE and everything built on SE then degrade. These include the coefficients' standard errors and t, the standardised residuals and the Working-Hotelling bands in `FitCurve`. The trouble is only the squaring. The residuals themselves are fine on Y's scale.

The fix I want is to form both sums on Y scaled by a power of two, which rounds nothing. I take the exponent from Y's descriptives (`SpreadExponent`), so I fetch `yValues` before the residual loop rather than after it. A small accumulator of squares at that exponent replaces `sse += e*e`. Y's descriptives give SST on the same exponent. Then ssr, mse, msr and the ratio F are all formed on the scaled scale. F and R² are ratios, so the scale cancels. Only at output do I scale back. SE uses the exponent, and sums and mean squares use twice it. `FromScaled` gives missing when the result cannot be held. That matches what the shared ANOVA table now does with the model's scale exponent, so the two paths agree. I keep the exponent in a member so later code can reuse it.

I considered dividing Y by its largest value or by its standard deviation. That would round every residual and change ordinary results in their last bits. A power of two leaves ordinary data exact, because the sums are just the plain ones scaled. Another option is to compute in long double or to check for overflow after the fact. Both are platform-dependent, and neither helps underflow.

`FitCurve` currently reads `anova.MSwithin` both to test for missing and as the MSE for the bands. Once MSwithin is scaled back, it may be missing even though the fit is fine. At 1e-300 the true mean square is below the smallest normal double. So I keep the scaled MSE as `scaledMSE`, test that for missing, and compute the half-widths on Y's scale. Each confidence and prediction half-width then goes through `FromScaled` with the single exponent. The fitted values are already on Y's own scale. Whatever derives the coefficients' SEs from SE or MSE needs a look, to be sure it uses the scaled-back SE or the scaled MSE and never a missing MSwithin.

For edge cases: a constant Y gives SST 0. The existing perfect-fit handling compares the scaled SSE against the scaled SST, and that comparison is still consistent because both share one scale. If Y's descriptives are missing, the exponent is 0 and SST is missing as before. A perfect fit still leaves SE zero and the standardised residuals missing.

A test should run a small X/Y pair, first- and second-order, with Y multiplied by 1e-300, 1e-160, 1e100 and 1e155. It should check that SE and the coefficients' SEs divided by the factor, and t and R², match R's figures on unscaled Y. Where SSE times the factor squared is a normal double, SSwithin should match. Where it is not, SSwithin, SStotal and SS[0] should be missing. MSwithin and the regression mean square should never be infinite.